The constructor call for the `sitio` rectangle in `TMainForm::AbrirMarcoSoluc` is wrapped across three lines in a way that does not match the project's formatting style. It should be reflowed to the standard layout so formatter runs produce no stray churn, with window placement behaving exactly as before.

Right now `sitio` is built from the panel's global origin offset by `paso`, plus a size of at most 900 by 560, capped at two thirds of the available screen area. The three-line wrap puts the `QSize` argument on its own line, away from its first argument. The formatter probably prefers packing the first arguments on the opening line and aligning the continuation under the opening parenthesis of `QSize`. The behaviour is fine; only the layout differs from what the formatter would emit, so every formatting pass would flag or rewrite it.

I'm reflowing only the whitespace. The expressions `std::min(900, libre.width() * 2 / 3)` and `std::min(560, libre.height() * 2 / 3)` stay exactly as they are. The later clamping with `moveRight` and `moveBottom` against `libre` is untouched. Nothing else needs to change and there is no behaviour to test. A clean formatter check over the file, plus an unchanged build, is enough to confirm it.